The blocked-backup test in the save tests spells out the temporary directory and the backups folder path inline, while other tests probably go through shared helpers. I'd like this test to use the same fixture helpers, so the backup location is defined in one place and the test stays easy to follow.

The test makes the backup folder unusable by writing a plain file called "not-a-folder" with WriteInto(*dir_, ...) and pointing VELMORIA_BACKUP_DIR at it. It checks that nothing is saved, then resets the variable to dir_->filePath("backups"), saves again and expects the file to be written over. That backups path is hard-coded here. If the fixture ever moves its backup location, this test could point somewhere else and still pass or fail for the wrong reason. So I want to call a fixture helper, BackupDir(), and use a WriteInto overload that writes into the fixture's temp dir without taking the directory as an argument.

Those helpers probably live in the fixture and may still need to be added or have their signature changed. I need to check that BackupDir() returns exactly the path the other tests use, and that the one-argument WriteInto still writes into dir_. Otherwise the file-count check of 3 in dir_ would break. The test should still show that a blocked backup stops the save and that the same edits save once the folder works again.